The net layout today needs a whole set of explorer options, but it only uses the page size, the edge length and the palette. Callers such as the web page and the fuzzer have to build a full options object just to lay out a net. The layout should ask only for what it uses, so that any front end can call it directly.

layOutNet takes a const ExplorerOptions&, yet it reads only options.page, options.edgeMm and options.view.palette. The web explorer keeps a whole ExplorerOptions around just for the net, and writeNetOutput lays out the net itself. I am narrowing the signature to a NetSettings (page and edgeMm) plus a PaletteKind passed on its own. The palette is a view choice, not a net setting, so it stays a separate argument. Inside the function, the local Palette reference is renamed to colours so it does not shadow the new parameter. The --edge-mm error text and its check that edgeMm is greater than 0 stay the same. writeNetOutput now receives NetPages that are already laid out, so the caller does the layout.

Every caller has to change, including this fuzzer. It builds a NetSettings and passes PaletteKind::Classic, then lays out the net again with edgeMm set to 120. A test should probably check that the fills follow the palette that is passed in, and that a too-large edge still produces the same error message.